Every window our X11 backend creates carries the same hard-coded WM_CLASS, "nixie"/"Nixie", whatever program opens it. Desktops therefore lump all our apps together and cannot match a window to its launcher. Each program's windows should instead be classed under that program's own name.

Right now TX11Window::Create sets WM_CLASS to the fixed pair "nixie"/"Nixie". Task bars and docks group windows by WM_CLASS and match it against launcher entries, so a program like the gallery shows up as "nixie". I want the class derived from the running executable. I'll take GetProcessExecutablePath from the posix process code and keep only the part after the last slash as res_name. For res_class I'll use the same string with its first character upper-cased through toupper on an unsigned char. If the path comes back empty, or ends with a slash, the base name is empty, so I fall back to "nixie". The name is computed once in a static because the executable does not change while the program runs.

Reading argv[0] would be an alternative, but the window code has no clean way to reach it, and it can be arbitrary. A test in the X11 suite should create a window, read the class hint back through a separate observer connection, free both strings, and expect "x11_tests" and "X11_tests", because that is the test binary's name.